When a download run fails because the port cannot be used, the console keeps whichever failure was reported first. If "no port" arrives before the more specific "port held by another process", the user sees only the vague cause. The sharper one should take its place.

Today TDownloadConsole::NoDownload returns early in three cases: a failure cause is already set, the recorder has a Result, or the recorder is Reaching. So the first NoDownload wins, and a later call is dropped even when it carries better information. The port code probably reports NoPort when opening fails and only afterwards learns that the port is held. When that happens, the PortHeld cause and its text are lost. Knowing who holds the port tells the user far more than knowing it would not open.

I keep the recorder guard exactly as it is and relax only the first-wins rule, for the single pair where an existing NoPort gives way to PortHeld. I don't want a general priority table, because every other cause should still let the first one stand. The reverse order must keep PortHeld. The comment in the header needs the same exception. Tests should cover NoPort then PortHeld, which replaces cause and text. They should also cover PortHeld then NoPort, which keeps PortHeld, and a different cause set first, which blocks PortHeld.